GroupFromStat trusts sscanf to pull the state, parent pid and process group out of a /proc stat line. That gives no defined result when a number is too large and is loose about the field layout. Malformed or out-of-range input should reliably yield -1 instead.

Today GroupFromStat finds the last ')' so that a command name containing parentheses does not shift the fields. It then runs sscanf with " %c %ld %ld" and returns -1 unless all three conversions succeed. The weakness is in %ld. sscanf gives no defined behaviour when the text overflows a long, so a huge ppid or group number cannot be told apart from a real one. The " %c" conversion also takes any single character, and the pattern does not check that the state is exactly one letter followed by a space.

I am switching to a hand-walked parse with strtol, which reports overflow through errno. I skip the spaces after ')' and require a single state character followed by a space. I clear errno, convert the ppid, and require that digits were consumed, that a space follows, and that errno is still zero. Then I convert the group with the same digit and errno checks. Since errno is cleared only once, the second check can only see an ERANGE from the group conversion, because the first check already returned -1 on one from the ppid. I need to confirm that <cerrno> is included.

Tests should cover these cases:
- a normal line
- a command name containing ") "
- a missing or multi-character state
- non-numeric ppid or group
- a ppid or group that overflows long, which must yield -1